The test for stock-icon pictures on a vector object does not check a zero height, and never shows that the boundary sizes are still accepted. Edge cases of the size check should be pinned down so an off-by-one in either direction is caught.

Today the test feeds `SetObjBitmapICO` a set of bad sizes: zero width, negative height, width 1025 and height 100000. Each must throw `EInvalidGraphic` and leave the object's 8-pixel-wide picture alone. Nothing covers a zero height, though a zero width is covered. Nothing shows that the sides at the edge of the allowed range are accepted. A check that wrongly used `<=` at the top, or that rejected a side of 1, would pass this test unnoticed.

I only extend the test and leave the code alone. I add `{8, 0}` to the refused sizes so both axes are probed at zero. Then, after confirming the object is kept, I draw the same icon at 1024 x 1 and expect a width of 1024 and a height of 1. This hits the largest and smallest side in one call and proves the check accepts its own bounds. I put the accepted case after the width-8 assertion, so that assertion still tests that the refusals left the object unchanged. The `EListError` check for the unknown handle stays last.